In the "Files From Directory" dialog, the folder tree can have no current folder. When that happens, moving over it or tabbing into it does nothing useful: keyboard navigation has no starting point, and the user has to click a folder first. The tree should take focus when the pointer moves over it. If no folder is current, it should pick a sensible one.

Today TTquorfilesdir2 only adds tffd to the body and builds the bottom bar. Nothing reacts when the tree gains focus or the mouse moves over it. If currentIndex() is invalid, GetPath() returns an empty string, and arrow keys have no anchor. I'll watch both tffd and its viewport through an eventFilter on the form. That keeps the widget class untouched and fits how Qt delivers mouse moves, which go to the viewport and need mouse tracking switched on. On FocusIn with no current index and a model present, I make index(0, 0, rootIndex()) current. On MouseMove over the viewport I make the index under the pointer current if none is, then give the tree focus. I guard against invalid indexes, such as an empty root or the pointer over blank space. An existing current folder must never be replaced.

The test should show both sides. A FocusIn event keeps the home path. After clearing the current index, so that GetPath() is empty, FocusIn makes the first child of the root current and the path becomes non-empty.